Log messages from the camera setup (SetCameraEyeTargetUp and SetCameraPerspective) and from many other modules carry their own trailing newline. Each message should be exactly one line, so the log reads cleanly and stays consistent. Every caller of WriteLogText should pass bare message text and leave line endings to the logging layer. The wording of every message stays the same.

Today SetCameraEyeTargetUp reports coinciding eye and target, or an up vector along the view direction, through WriteLogText with a literal "\n" at the end. SetCameraPerspective does the same for a bad field of view or bad planes. The same habit appears in file handles, JPEG reading, input, sound, memory chains, window creation, blitting, model code, Theora, archives, paths, lights and the web-address opener. If the logger ends lines itself, and I should confirm that it does, these messages leave a blank line after each entry. If it does not, the fix belongs there once rather than in every caller. So I strip the "\n" from each string and keep the text identical, Japanese messages included, so nobody searching the log for a phrase loses it.

Control flow does not change. Each site that returns WriteLogText's result still returns it where it did before, and the others return what they did before, so callers see the same return values. The work is making the sweep complete: I still need to search the project for any remaining WriteLogText call whose string ends in "\n", including format variants. I also need to check whether any reader of the log file depends on the old spacing. A test should pin down that one failing call, such as SetCameraPerspective with a zero field of view, produces exactly one log line with no blank line after it, and still returns the error value it returned before.